The C2PA signing code and its neighbours, the manifest builder and its header plus the content-credentials glue, do not match the project's clang-format style. Their line breaks, argument wrapping and trailing-comment alignment differ from what the formatter produces, so running it over these files rewrites them. That adds noise to every later change that touches them and can trip a format check. The wanted outcome is that these sources already match the formatter's output, so a format run leaves them alone. The code must behave exactly as it does now.

The signer file works. `setName` adds the O and CN entries. `signerUsable` checks that the certificate matches the key, was issued by and verifies against the root, and is valid past the renewal window. `fromPem` reads a chain and key. `sign` sets up a digest-sign context and, for algorithm -37, RSA-PSS padding, salt length and MGF1 digest. None of this is wrong. The problem is only layout: many statements wrap earlier than the configured column width allows. Examples are the `X509_NAME_add_entry_by_txt` call, the chain of `&&` checks in `signerUsable`, the `fromPem` parameter list, and the second condition in `sign`. They were probably wrapped by hand or under older settings, so the formatter refills them onto fewer, longer lines.

I will run clang-format with the project's existing configuration and accept what it outputs. I will not hand-tune the breaks, and I will not change the configuration to match the current layout. Either of those would keep the code out of step with what the formatter enforces, and the same churn would come back the next time someone formats the file. The width the refilled lines reach is probably the project's column limit. I take that from the formatter's output, not from editing the config.

The other files get the same treatment in the same pass. In the manifest header, the UUID `string_view` constants `kStoreUuid`, `kClaimUuid` and `kCborUuid` move their literal onto its own continuation line, the way the others already are. The trailing comments in `Capture` are realigned, and the `embed` declaration is rewrapped. In the manifest source, `uuid4`'s snprintf, the `Layout` comments, the `superbox` call and the `claim` initializer are refilled. In the content-credentials file, the no-stamp `Log::printf` and the trust-anchor loop are refilled. Anything else the formatter touches still needs a look before I accept it.

The edge cases are about keeping meaning while only whitespace moves. The escaped bytes in the UUID literals and their length of 16 must stay exactly as they are, and the wrapped literal must not be split or merged. The nested `&&`/`||` in `sign` keeps its explicit parentheses, so precedence does not change. The ternary inside the log call and the non-ASCII log text must come through untouched. In the `Entries` initializer, only indentation may change, not the order of entries.

Since behaviour is unchanged, the existing signing and manifest tests should pass as they are. A new unit test would add nothing. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards. A byte-level comparison of an embedded PNG made before and after is not meaningful, because `uuid4` output and timestamps vary. So I rely on the existing tests and a token-level review that only whitespace moved.